Running the association undo a second time, for example from a repeated uninstall, can damage the user's own extension and file type once the backups are gone. An install from an older version has no record either, yet it should still lose only the type it created. Repeat undos must leave pre-existing associations exactly as they were.

Today the undo relies only on the backup values stored under the product's " Backup" name. Once a first undo has restored the values and dropped those backups, a second undo has no way to tell the user's pre-existing type from one it created itself, so it can tear down keys it never owned. I plan to have the install leave a number on the type key, named after the product plus " Association", recording whether the extension and the type were already there. The undo then marks it restored (kMarkRestored) once the old values are back. The name is built the same way as the backup name: backslashes, CR, LF and tabs are stripped, then a suffix is appended. So I am pulling that into a shared helper rather than copying the loop.

The decision goes into PlanAssociationUndo. If a mark is present, cleaning always runs, and restoring runs only if the restored bit is clear. With no mark, restoring and cleaning both run only when there is a backup or the type points at the product. That covers older installs without a mark. For this, the undo needs the product folder, so UndoAssociations has to pass it through. On reinstall, Mark clears the restored bit but keeps the earlier found bits. The test should undo twice, with and without the mark, and check that the user's type is untouched and the product's own type and extension are gone.